The array module offers vectorized European and American prices and Greeks, but it cannot go the other way: there is no way to turn an array of observed option prices back into volatilities. Users who want implied vols for whole chains have to loop in Python over the scalar solvers. They want `bs_implied_vol` and `am_implied_vol` as NumPy ufuncs over (price, s, k, t, r, q, put). These should give NaN wherever no volatility fits, or, in the American case, wherever a whole range of volatilities fits.

The ufunc table in this file builds each entry from a small set of loop templates. kSided and kSideless wrap functions that take OptionInputs, and kGreeks fans out five outputs. The scalar implied-volatility solvers, european_implied_vol and american_implied_vol, come from pricing/implied_volatility.hpp. They take six doubles plus an OptionType rather than an OptionInputs, because the input row holds the price where the others hold sigma. None of the existing adapters fits that shape. I add an `implied` adapter next to `sideless` and `all_greeks`. It passes in[0..5] straight through with the side. I pair it with a kImplied alias built on ufunc_loop<6, true, 1, ...>, so the put flag is still read as the seventh input, as in the sided entries. Reusing ufunc_loop keeps the type signature, and it lets me use g_sided as the data list instead of building new NumPy plumbing.

Each new row declares 7 inputs and 1 output. The cost hints are 400 for the European solver and 2000 for the American one, set above the plain pricers since each solve runs many price evaluations. The docstrings state the NaN contract, so the solvers must return NaN rather than throw on unattainable prices. That still needs a look in the header. Tests should round-trip bs_price and am_price through the new ufuncs on mixed call/put arrays. They should also check NaN below intrinsic value and above the no-arbitrage bound, broadcasting, and the American flat-region case.